In the per-run figures, every panel puts its legend in the top-left corner, so the legend often covers data. On the temperature plot this happens when the left wall is hotter, on the density plot when it is colder, and on the flux-versus-time plot the legend sits over the early samples. Each legend should go in whichever upper corner the data leave empty.

Today draw_panel calls pllegend with top, left and inside hard-coded, and draw_run_figures has no way to choose otherwise. The data's shape is predictable from the settings. Temperature runs from T_left to T_right, so when T_left > T_right the top-left holds the hot end and the top-right is free. Density is higher where the gas is colder, so it is the reverse: the legend goes right when T_left < T_right. With equal wall temperatures both profiles are roughly flat, so left is the obvious default. On the flux time series the early samples scatter the most, which probably leaves the right side emptier.

I am giving Panel a plain bool for the right-hand corner, defaulting to false so that every other panel keeps the top-left. Finding the free corner automatically from the curve data would be more general, but here the physics already says where the data are. A test should check the flag's value for both orderings of T_left and T_right.